The portfolio editor's source no longer matches the project's formatter style. Several long statements are wrapped differently from how the formatter lays them out, including the tab-order table, the "Refresh Price After Close" checkbox line and a couple of one-line lambdas. The lost-focus dispatch is written as an if/else-if chain that the formatter handles badly. I want this file and its siblings, the calculator and portfolio tabs and the portfolio window test, to come out unchanged when the formatter runs. Behaviour must stay exactly the same, so the formatting check stops flagging them and later diffs stay readable.

Today the editor's event filter reacts to two focus events on its number boxes. On FocusIn it queues a lambda that selects the box's text if the box still has focus. On FocusOut it first skips the ActiveWindowFocusReason and PopupFocusReason cases. Otherwise it queues a lambda on `this` that returns if the dialog is not visible, then walks an if/else-if chain to call the matching `txtBuyPrice_LostFocus`, `txtBuyVolume_LostFocus`, `txtBuyFee_LostFocus`, `txtBuyTax_LostFocus` or `txtMinimumFee_LostFocus`. The calculator tab's event helper does the same thing for its own boxes, with the same select-all lambda and a longer if/else chain.

The problem is layout, not logic. A lambda whose body is a one-line `if` cannot be kept on one line under the project's formatter settings. Neither can an else-if chain with unbraced single-statement branches. Each run would either reflow them awkwardly or fight with how they are written. The remaining differences are plain rewrapping to the column limit: the checkbox assignment, the aligned `order[]` tab-order array, the portfolio heading label and the refresh button in the portfolio tab, and several rows in the test file.

I could silence the formatter around these spots or add braces everywhere. I prefer to change the shape of the code so the formatter has nothing awkward to do. I will move the select-all body into a small free function in the anonymous namespace and have the queued lambda call it. It is defined the same way in both the editor and the calculator files. I will move the FocusOut body into a private member, `leaveBox`, that keeps the `isVisible()` early return. Its dispatch becomes a local array of pairs, each pairing a line edit with a pointer to its handler member. A loop with structured bindings then calls `(this->*handler)()` on the match. The calculator's `leave` gets the same table treatment against `frmMain`, calling through `m_w.*handler`. That needs `<utility>` for `std::pair` in both files, and the header needs a declaration for the new member. The new FocusOut lambda then fits on one line.

The behaviour should be the same as before. The boxes are distinct pointers, so at most one entry matches, just as with the else-if chain. A box with no entry matches nothing and nothing is called. The visibility guard still runs before any handler. The queued connection, the context objects and the focus-reason filter do not change. One small difference is that the table is built on every call and every entry is compared rather than stopping at the first match. With five or eight entries this does not matter.

The tab-order array keeps its fourteen entries in the same order and is only realigned. The `setTabOrder` loop over `std::size(order)` is untouched. The test file's row data is only rewrapped, with no values altered.

For tests, the existing editor box-check rows in the portfolio window test already cover what must not move. Leaving each of the price, volume, fee, tax and minimum-fee boxes should produce the expected rewritten text, the expected message and, for the refused and silently reset rows, the focus going back. They should keep passing after the change. The formatter itself is the real check: running it over these files afterwards should produce no further changes.